The test helpers each carry their own copy of a wide-to-UTF-8 "Narrow" conversion, and several tests reach into an unrelated recording class just to borrow it. Page IDs and strings in test logs should be converted through one shared foundation helper, so every test behaves the same and the duplicates go away.

The page observer in this test file builds its change log by calling CRecordingDocumentParent::Narrow on the old and new page IDs. That ties a plain observer to the recording parent just to borrow a string conversion. The parent's Narrow forwards to the services recorder's Narrow. The services recorder's Narrow is the one that wraps MakeUTF8StringFromUnicodeString. So Narrow is defined more than once, and callers have to pick which recording class to borrow it from. It belongs in foundation next to the other text utilities, as FilePathText::ToUtf8.

I include foundation/FilePathText.h here and call FilePathText::ToUtf8 for both page IDs. The log keeps its "old>new" format. I make the same switch in the other observers, recorders and page-list tests, then drop the static Narrow helpers. The existing test expectations, such as "page page1.svg>…", "OnPageAdded page3.svg", the "März" locale name, and the empty page ID, should pass unchanged. That requires ToUtf8 to produce the same UTF-8 bytes Narrow did. I still need to check that, including for non-ASCII input.